The record types the store and the reading service client depend on (LSResponse, WohnungResponse, ZaehlerResponse and the others) live inside individual view folders. Non-UI code such as the store's record layouts, the repository and the tests has to reach into view code to get them. They should live in one shared place that does not depend on any view.

This file defines the stored record layouts, with fixed type ids and fields listed in field-number order. It pulls five response types from views/liegenschaften/model, views/wohnungen/model and views/zaehler/model. The same headers are included the same way by the repository, the local store, benchmarks and tests. So the storage layer and the service client are tied to the screen folders, even though these types are plain data decoded from the service. The fix is to move those headers into a single records directory and include them from there. I am not adding forwarding headers under the old view paths, because that would keep the dependency alive.

In this file only the include paths change. The type ids and field layouts stay as they are, since they are part of stored data. Every other file that includes these headers has to be updated too: the repository, the store, the list blocs, benchmarks and tests. The build setup probably also needs to list the new directory. Tests that round-trip records through the store should still pass unchanged. That confirms the move did not touch the layouts.